Several places start a helper program (xclip, ffmpeg, other readers) with its input or output piped back, and each repeats the same pipe, /dev/null and cleanup steps, with slightly different error handling. I want this done once, consistently. I also need a way to make an already-running child, including all its threads, give up CPU priority.

Today each caller builds its own close-on-exec pipe, opens /dev/null for the streams it does not care about, fills SpawnOptions, calls SpawnProgram, then closes the child's end, the null descriptor and, on failure, its own end. The copies drift. The clipboard code calls strerror(errno) only after its closes, so errno may no longer be the spawn error. The ffmpeg path saves errno itself. I will declare one helper next to SpawnProgram. It takes the options by value so it can fill in stdin and stdout. It piped only the streams asked for, keeps any descriptor the caller gave, and otherwise uses /dev/null. On failure it leaves no pipe open and restores the spawn's errno. That covers a failed second pipe2 after the first succeeded. If /dev/null cannot be opened, the fallback is -1, and I still need to check what SpawnProgram does with that.

For priority, Linux keeps a nice value per thread, so setpriority on the pid alone would miss threads the child has already started. I will walk /proc/<pid>/task instead, capping the value at 19. Tests should check that the pipes deliver data and EOF, that a failed spawn leaves no descriptors open and keeps its errno, and that every thread's nice value rises but never past 19.